The record of uploads is written only by the command-line tool. When someone sends or deletes from the window, nothing is recorded, so the history is incomplete for anyone who mostly uses the window. Exchanges run from the window should land in the same record as command-line ones. The entries should look the same: program, version, command, the bytes sent, the COM port, outcome, exit code, frames answered and timing. Someone reading the history should not be able to tell a window entry from a command-line entry except by its program name.

Today the CLI's AddToRecord fills an UploadRecord by hand. It sets program and VELMORA_VERSION, the command ("send" or "delete"), and hex of a byte string. It sets comPort only when the port number is above zero, then outcome text, exit code and run.FramesAnswered(send), and calls FinishRecord. RunExchange builds that byte string itself: the delete frame from DstDeleteFrame for a delete, or all the record bytes appended together for a send. The window now has to produce the same kind of entry. It starts one as its exchange begins and adds it once the outcome box has been shown. Copying these field rules into the dialog would let the two drift apart, so the rules belong in one shared place.

I'll split record building into two shared steps. The first starts a record from the program name, the send flag, the DstRecords and the port number. It works out the command, the version, the bytes from the records (the delete frame when deleting) and the COM port. The second finishes the record from the outcome, frames answered, start time and duration. RunExchange then no longer builds bytes, and AddToRecord takes the records directly. This file stops including version.h and DeviceFrame.h and includes the new header instead. The other CLI file needs version.h swapped for the new header, but it keeps DeviceFrame.h. Frames answered will come from the host's own count, run.host->FramesAnswered(), which is what the window can also reach. I still need to check that it gives the same number as run.FramesAnswered(send) for both send and delete. sourceFile and devicePath stay CLI-only and are set between the two steps.

Tests should check that CLI entries keep their fields: bytesHex for send and for delete, comPort left out when the port number is 0, and outcome, exit code and frames answered. Window tests should point the state folder at a scratch directory and read back the record. They should check that a window send and a window delete each add one entry, and that a write failure is reported only once per run.